The application's main window offers no import operations and no address book operations. Their code probably lives elsewhere in the project, but users cannot reach it from the running program. Both features should show up alongside the existing maintenance, staff and division operations, so these peripheral tasks can be done inside the app.

Today main builds the window and then registers each feature group in turn, passing the window and the shared state to each, and the prompt to all but the update operations, which get a splash callback instead. That covers maintenance, staff and division, and then the update operations. The update check is last on purpose: a comment says it logs out itself before it ends the program. No periphery operations are registered, so whatever import or address book code exists never reaches the window. The fix is to include the two periphery headers and call their register functions with the same three arguments as the maintenance, staff and division groups. I put both calls after division and before update, so the update registration stays last, as its comment expects.

I still need to check that both headers declare these functions in the sa::periphery namespace with this exact signature. I also need to check that the build links their sources into the executable. A test should pin down that the import and address book entries appear in the window. It should also pin down that the update operation still comes last in the list.